Password-protected Word, Excel or PowerPoint files currently fail import with a misleading error. Word files report a generic pandoc failure, whatever their extension says. Such files should fail with a clear message that the file is encrypted and cannot be converted, so users know to remove the password.

Right now `convert_document` only rejects empty input and then hands the bytes to `dispatch` by the declared format. Office applications save a password-protected .docx or .xlsx as a compound file, not a zip, with the real content in an "EncryptedPackage" stream. A .docx therefore reaches pandoc and fails generically. A spreadsheet probably goes through `convert_spreadsheet`'s `is_compound_file` branch into `convert_legacy_excel`, which fails in its own confusing way. I want a single check in `convert_document` before dispatch. That covers every format, instead of patching each converter.

Detection reuses `is_compound_file` and looks for the stream name in the bytes. Directory entries are UTF-16LE, so I build the name once with each character followed by a NUL. Requiring the compound magic keeps plain zips and other files from matching. The existing zip-level `encrypted.xlsx` case should still report "xlsx 文件已加密". A new test writes the magic, padding and the UTF-16 name as `protected.docx` and expects "文件已加密，无法转换".